The progress dialog repaints its bar on every position it receives, so a fast upload spends much of its time painting. The bar should repaint at most about once per frame, always end on the latest position, and still show a new range at once.

Today SetPos probably converts the position by shift_ and sets it on the QProgressBar straight away. Each accepted call costs a repaint, even when many positions arrive within one screen refresh and only the last one can be seen. The count of taken positions and the true/false result must stay as they are, because callers rely on them to report that the bar moved and to notice Cancel.

I could drop positions that come too soon, but then the final one, often the maximum, could be lost. I could also always defer, but then the first update would lag for no reason. So I paint at once when nothing was painted in the last frame. Otherwise I keep only the latest value as pending and paint it when a single-shot frame timer fires. SetRange changes the shift, so a pending value from the old scale is wrong: SetRange paints at once and clears what is pending.

The test should send 70 and then 100 inside one frame, wait until nothing is pending, and check that the bar is at its maximum and UpdateCount is 3. It should also check that nothing is pending right after SetRange, and that half of a huge range still shows as half the bar.